A record set can only refresh by rerunning its whole query. Screens that work on one row, such as the payables maintenance screen now opened from the main window, need to reload just the current row from its table. If that row was deleted by someone else, it should leave the list quietly instead of raising an error.

Today the only per-row reload is readBack, which post uses to read the saved row back. When the SELECT by key finds nothing, it throws DbError ("O registro não foi encontrado…"). That is right after a post, but wrong for a plain refresh, where a vanished row is a normal outcome. So I make readBack return a bool. It returns true when there is no base table, key field or key, because there is nothing to check. It returns false when the row is missing. The throw moves into post, so post behaves the same.

The new public refreshRow does nothing and returns false when the set is closed or has no current row. It cancels any edit in progress, looks up the key through fieldIndex(keyField()), and emits rowChanged when the row is found. When the row is gone, it removes it from m_order_idx between aboutToRemoveRow and rowRemoved, then forces the current row to the same position, clamped to the end, or to -1 when the list is empty. Tests should cover a row deleted externally, including when it is the last row, an unchanged row, and post still throwing.